A live run reports only the settling of the segment currently in force. Once the parameters change, the earlier segment's settling is lost, even though the history still shows that stretch. Any view over the history needs the settling of every segment still visible, oldest first.

Today LiveRun holds one Settling, inside m_motion, and CurrentSettling returns it. Each Change replaces it, so a plot of the rolling history cannot mark where older segments settled. Change marks already follow a similar pattern: they live in a deque and DropOldMarks trims them against the oldest sample. I'll keep a deque of Settling the same way. I push the initial one in the constructor and one more after every applied Change.

Pruning can't simply drop entries whose changeTime is older than the oldest sample. The first visible segment may have started long before that point and still fills the left edge. So I pop the front only while the next entry's changeTime is at or before oldest, and I always keep at least one entry. Tests should check two things. After a change at 12.34, Settlings has entries at 0.0 and 12.34, and the new settling time is later than 12.34. Over a long wrapped run the count stays small and the last entry matches CurrentSettling.